When a system has many components, the copy-back block that PRINTBULK2 writes to log.txt (the "rbi" heading, one row per phase, then the "% bulk" comment) no longer fits on a line. A reader takes at most 255 characters of a line, so a pasted-back row loses its last amounts and the bulk comment loses its last values. Wide blocks should wrap onto following lines in a way the script reads back as whole rows, with every amount in its column. The bulk comment should stay a comment and still carry every component's value.

As far as I can tell, PRINTBULK2 writes the copy-back block one row per line. It writes a heading of component names after "rbi", then one row per phase with that phase's composition in every column. After that comes a "% bulk" comment with the bulk in mol %, and then a "% -" rule. The existing test FeOIsWrittenAsTotalIronBesideO checks the heading for three components, where everything fits. Nothing seems to watch the width. With twenty-odd components a row runs past the 255 characters a reader keeps, and the tail of the row is lost when the block is pasted back into a script.

I could shorten the number format or split the block into several narrower blocks of columns. Shortening only moves the limit. Splitting breaks the promise that each row carries the whole composition of a phase in one statement. The script already understands a continuation mark, so I want to break a row where it would run too long, end the line with " \", and carry on with the next line. Joined back over those marks, the heading and each phase row read exactly as before.

The bulk line is a comment, so a continuation mark does not help there. Its overflow has to go onto further comment lines, each starting with "%", until the "% -" rule. A reader then gathers every value from those lines. The breaks must fall between words and never inside a number or a name. The " \" mark itself has to count toward the limit. It is also worth checking that no internal filler byte leaks into the log while the output is being laid out. I will have the test assert that byte 0xA4 never appears. Whatever builds these lines probably needs a look to make sure its width bookkeeping is shared between the rows and the bulk comment.

The test should use one grid point with the al/be/q assemblage, raise nuv and nuvleft to 22, and name the extra components C3 to C22. Each phase i gets amount 100*i+c in component c, and the bulk gets c/1000 so that it prints as c/10 mol %. The test then reads the log from the "rbi" heading. It checks that no line is longer than 255 characters and joins lines that end in " \" into rows. The joined heading must have 1+22 words, with MgO first and C22 last. Each phase row must have 3+22 words, carry its phase name, and hold every expected integer in its column.

For the bulk, the test collects every word from "% bulk" up to the "% -" rule, skipping "%" and "bulk". It expects exactly 22 values: the first is 65.0000, and each extra component is within 1e-9 of c/10. That pins down the wrapping, the completeness of the values and their order all at once. The new test needs <sstream> for the line and word splitting and <utility> for std::exchange.